The team worker always simulates its agents. Every task gets a canned "zarnu-team-sim" model trace and a templated reply, even when the settings say a real model should drive an agent. Users who turn on a model for their team still see simulated answers. Tasks owned by a model-driven agent should get their replies from that model. The engine should be fixed when the task starts, so changing settings midway does not switch engines partway through a task. The worker should not add its artificial pacing delay to model-driven work. Document outputs should still come out the same way.

Today `TeamWorker::run_step` walks each task through fixed steps. In `kModel` it computes a fake token count from the input length and calls `spend`. It also writes a `MODEL_EXECUTION` trace tagged "zarnu-team-sim". In `kReply` it builds a canned reply with `reply_text`. There is no path for a real model. `loop()` waits `delay_ms_` after every step that did work, and that wait exists only to make the simulation feel paced.

I want a model-team object, `model_`, that can say whether it drives a given owner. The choice has to stick to the task. If I asked `model_->drives(owner)` on every step, a settings change mid-task would mix a simulated model step with a real reply, or the reverse. So at `kStart` I stamp `task["_model"] = {engine: model}`. Every later step reads that stamp and gets `by_model`. It also requires `model_` to be non-null, so a worker built without a model team ignores stale stamps. Retry clears `_model`, so a retried task chooses its engine again. That matches the comment about settings applying to the next task.

When `by_model` is set, the simulated token spend and the sim trace in `kModel` are skipped, because the real model accounts for its own usage. The company-goals trace and the browser check still run. In `kReply` I hand the doc, session body, agent and language flag to `model_->reply`. The result has four meanings. Waiting means the call is in flight, so I return without advancing, and the step runs again later. Ended means the model path gave up or the task was stopped, so I set the agent back to ACTIVE and return. Replied moves on like a normal reply. Any other result falls through to the simulated reply, which keeps a working path when the model declines. The early returns have to leave the step counter alone, and I need to check that the code after the switch does not advance the step on those paths.

Pacing goes through a member, `last_step_paced_`, set to `!by_model` on each step. `loop()` only waits `delay_ms_` when the last step was paced. Otherwise a model task that is polling for its answer would also pay the artificial delay on every pass.

The document output block is long and a model-driven agent will need the same code, so I move the artifact creation, the `ARTIFACT_WRITE` trace and the `ARTIFACT_CREATED` event into a shared `write_output` that takes an `OutputDraft`. The simulated doc path then fills in content, summary, content kind "markdown", parser "zarnu-team" and the quality card with PASS and 0.9. The local `excerpt` helper moves to a common text header so both places can use it. The new includes follow from that. The output should match what the old code produced, and that needs a test.

Other changes go with this. Retry must accept a task that is waiting on a model, stop the work in flight, and clear the error fields. A cancel path is needed so users can stop a long model call. Streamed replies need one shared append path, and the live-stream test now goes through `append_reply_text`. Tests should check four things: the engine stays fixed after a settings change mid-task, a Waiting reply does not advance the task, Ended puts the agent back to ACTIVE, and simulated tasks still produce the same artifact, trace and event as before.